When a new company database is made, it should also get its first user, and that user should pass exactly the checks any other new user passes: all boxes filled, the repeated password matching, the id short enough and not reserved, the password within the code page, the name and id still free. Today these rules live only in the ordinary add-user path. That path asks the logged-in user for rights and commits on its own, so it cannot serve a company that is still being built. The tables, the business template and the first user should succeed or fail together.

Today `addUser` does everything in one go. It calls `requireRight` for `AddCashierUser` or `AddUser`, trims the boxes and returns `Incomplete`, `RepeatDiffers` or `ReservedId`, or throws for an id over `kUserIdMax` or a password outside the code page. It then cuts or pads the flag to `groupRights(user.group)` with "0", and for the Accounting group calls `requireGrantable` against the accounting rights. Only then does it open its own `UnitOfWork`. Inside that, it checks the name and id against `user1`, inserts the user with the mixed password, refuses an id that still has a `hitung` row from a deleted user, inserts the counter row and commits.

The new-database flow wants to run the first user's rows inside its own unit of work, together with the migration, the business-type check and the template refill, so that a refusal rolls everything back. `addUser` cannot be dropped into that. It checks the rights of whoever is logged in on the fresh database, which makes little sense before the company has any user. It also opens and commits its own unit of work. I still need to check whether `UnitOfWork` nests at all. Even if it does, an inner commit is the wrong shape for "false rolls it all back".

So I am splitting `addUser` into the parts that belong to every new user and the parts that belong to a logged-in admin adding one. `checkNewUser` holds the box checks and touches no database, so a caller can run it before any unit of work is open. `writeNewUser` holds the free-name and free-id checks, the inserts and the leftover-counter refusal. It opens no unit of work, because it runs inside the caller's. `addUser` keeps the rights check and the grantable check and becomes the composition: rights, checks, grantable for Accounting, unit of work, write, commit. The order matches today's, so existing callers and messages should see no difference. The flag computation moves into a small helper in the anonymous namespace, because both the grantable check and the insert need it. I considered adding a "skip rights" flag to `addUser` instead. That would still leave the commit inside it, so I am not doing it.

`writeNewUser` re-trims the name, id and password itself rather than taking them from the check. This means it relies on the caller having run `checkNewUser` first. The header comment has to say so, and the new-database caller probably has to run the check before building. When the write returns `NameTaken` or `IdTaken`, it commits nothing. In `addUser`, the unit of work going out of scope should roll back, as it does today on the early returns. In the company build, the callback returns false and `buildCompany` returns without committing. The leftover `hitung` refusal still throws `ValidationError` after the `user1` insert, so that row goes with the rollback as before. The reserved-id refusal for Accounting applies to the first user too.

The header needs a comment on the two new functions. It should cover the outcomes each returns, which ones throw, and that the flag is cut or padded with "0" to the group's length.

Tests should pin down several things. `addUser` returns the same outcomes and writes the same rows as before, including the padded flag and the `hitung` row. `checkNewUser` gives each outcome without any database. `writeNewUser` inside a caller's unit of work writes both rows, and leaves nothing behind when the caller does not commit. `writeNewUser` also reports `NameTaken` and `IdTaken`.